The editor widgets (knobs, EQ dials, strip cards, group headers, the undo engine) all take the concrete plugin processor and reach straight into its public `apvts` member and static strip tables. That ties every piece of editor UI to the full processor class. It drags the whole DSP header into each editor file and makes it hard to build or test a widget without the real processor. The editor controls should depend only on a narrow editor-facing surface that hands them the parameter tree and state. Their behaviour should stay exactly as it is.

Right now `attach` builds a `SliderAttachment` from `processor.apvts`, and the `Knob` and `EqDial` constructors look up their `parameter` through `processor.apvts.getParameter`. All of them take a `TundrelProcessor&`. The header for these widgets includes `PluginProcessor.h` just to get that type. Strip cards also read `TundrelProcessor::channels`, `usrId` and `channelGroup` as statics. The undo engine calls `processor.getParameters()` directly. So every editor translation unit is coupled to the processor.

I'll switch these signatures to an `EditorSurface&` and get the tree through `parameterTree()` instead of a public field. An accessor is better than keeping a reference member, because the surface can be implemented by the processor or by a test fixture. The static strip metadata moves into a `strips` namespace so it no longer lives on the processor. I'm not changing the logic. `attach` still returns nullptr when the parameter is missing. It still checks the looked-up parameter before attaching by id, so `Knob` and `EqDial` still degrade quietly for absent ids. Where `usrId` now yields something other than a `juce::String`, callers wrap it explicitly. Undo enumerates parameters through `parameterTree().processor`, so the listener set should be the same as before.

Also to update: the widget header's include, GroupHeader's forward declaration and member, StripCard, UndoEngine's `PropSet`, and the editor that constructs all of these. The processor must then provide the surface. A test should build a knob against a minimal surface with a missing id and check that it gets no attachment. It should also confirm that channel and user strip kinds keep the same prefixes and groups.